In Board, setOutputEnableMask and writePort each build their own copy of the refusal for a value with bits beyond the port's lines. The two copies have the same long shape: the port id in hex and the port's line count. A wording fix has to be made twice, and a third check could easily drift. The same message should be built in one place. What each caller reports about the rejected argument, and the text users see, stays the same.

Today setOutputEnableMask and writePort first resolve the port. Each then tests its argument against lineMask(port). On failure each calls invalid() with a hand-built string. The string opens with the argument part ("Output enable mask <hex> names" or "Value <hex> sets"). Then comes " lines the port <portId hex> lacks (it has ", then plural() over config_.digitalPortLines for the port, then ")". Only the opening part differs between the two, so I'll move the shared tail into a private const member, linesMissing(what, portId, port). It returns the CallResult, and each caller passes its own opening phrase.

I considered having the helper do the mask test as well. That would mix a check with message building, so I'll keep the test inline. The helper takes the whole opening phrase, verb included, rather than just a noun. That lets "names" and "sets" stay as they are, and the joined text comes out character for character as before. The port index must already be valid when the helper runs. It is, since both callers return early if the lookup fails. The header gets the declaration next to lineMask, with a short comment saying that `what` names the argument. A test should pin the exact refusal text for both calls, including singular and plural line counts. It should also check that a refused call leaves the stored mask and value untouched, because the early return still comes before catchUp and the assignment.